The part-of-speech tagger has no idea of place or organisation names that the entity recogniser has merged into a single token. Those tokens get whatever candidates the lexicon holds, and their kind is never marked. A merged place or organisation name should keep the tag code the recogniser gave it, and it should come out labelled as a place or organisation name, the same way person names already are.

Today CHmmTagger knows of one special name word, personWordId. In the backtrace, a token carrying that id gets its tag from kind, and kind becomes kKindPersonName. Fixed single candidates exist only when useFixedTags is on and fixedTag is not 255; fixedEntries is resized only when useFixedTags is on. The new entity recogniser merges place and organisation names into tokens with their own word ids and puts the tag code in kind. The tagger would look those ids up in the lexicon and leave kind alone. I'll add SetEntityWordIds with a place id and an organisation id, both defaulting to -1, and a private IsEntity helper that also rejects negative ids, so a -1 word id never matches.

In Tag, fixedEntries must also be resized when either id is set. An entity token then gets one candidate built from its kind. I apply that check after the fixedTag case, so the merged name's code wins. In the backtrace I switch kind to kKindPlaceName or kKindOrganizationName. The tag comes from the Viterbi path, and since that single candidate is the only choice, the tag equals the code. A test should check that a merged name keeps its code as its tag and gets the right kind, and that with the ids left at -1 nothing changes.